The setup screen's entry form looks unfinished. The install-code field, the new Agent name field and the Workspace picker use bare platform styling. They have tight text, a faint border and no clear focus state, so they don't match the accent-styled buttons around them. In the progress section, the detail line always sits in one fixed place, away from the step it describes, and it isn't indented under the step rows. The fields should get padding, rounded borders and an accent focus ring. The progress detail should read as a sub-line of the step that is currently running.

In buildEntryForm, m_codeField, m_nameField and m_workspace get a minimum height, tooltips, accessible names and, for the code field, a custom font. Nothing gives them a border, padding or a focus look. The shared UI helpers already style primary and secondary buttons, so the natural fix is a matching helper for fields, called once on each field. It sets a widget stylesheet with padding, a 1px border in the tertiary label colour and a rounded border. On focus it switches to a 2px accent border and takes 1px off the padding so the text doesn't move. The combo box also needs its drop-down arrow restyled. I'll point it at the bundled chevron.down symbol, and the helper first asks Symbols::hasBundledSymbol for it so the resources are loaded before the stylesheet refers to them. The symbol test list should include chevron.down so a missing asset fails loudly.

One thing to check: setStyleSheet on the field replaces any widget-level stylesheet it had. I should make sure nothing else in the project sets one on these fields, because it would be overwritten. The code field's font is set after the styling, so it should probably still apply, as long as the stylesheet sets no font. That needs a quick look.

For the progress section, buildProgressSection adds m_detail straight into the column after the rows, so it always stays there. I'll keep the column layout in a member, m_progressLayout (which needs a QVBoxLayout forward declaration), and give m_detail a left margin so it indents under the step text. In renderProgress, after setting the detail text, I'll choose an anchor: the first row whose state is running, or the last row if none is running. Then I'll move m_detail to just after that anchor, but only when its index differs. Removing and re-inserting it on every render would churn the layout and could disturb selection or accessibility. Once the detail is removed, the anchor's index shifts if the detail sat above it, so I recompute indexOf(anchor) after the removal rather than reusing the first value. If m_rows is empty there is no anchor and nothing moves. The loop is bounded by both m_rows.size() and items.size(), in case the two lists ever differ in length.

A test should drive the model through its phases and check the detail's layout index. It should sit directly after the running row, and after the last row when nothing is running. It should also check that the code, name and workspace fields carry a non-empty stylesheet.